When the detector finds only one of a camera's two triangles, the lost triangle's corners silently keep whatever positions the camera last held, which can come from a different picture. Nothing on the view tells the operator that a triangle was not found, or which corner they are holding and where. A lost triangle should start at the same place a freshly loaded configuration puts it. The view should say that the triangle was not found until the operator has placed all three of its corners by hand. It should also show the picture-pixel position of the corner being selected or hovered.

Today `takeDetected` copies the whole `imagePoints` array into `state_.imagePoints[c]`, refreshes the view and clears the selection. The detection thread only overwrites a half's three points when `mzGetPatternIP` succeeded and the first of those points was actually written. For a half that was not found, the array keeps whatever the input already held, and that probably comes from the camera's previous points, possibly from another picture. So a lost triangle lands wherever it last was, which looks plausible and hides the failure. The view has no notion of "lost" either, so it cannot warn.

I want the detector to pass along which halves it found, as a two-bool `found` array, and `takeDetected` to choose point by point: the detected point if its half (`i / 3`) was found, otherwise the point from `defaultPatternPoints(c, width, height)`. I use the front camera's width and height for this, the same default placement a new configuration uses. I could reuse the previous points or leave the array untouched, but that is exactly the stale-position problem. The defaults are predictable, and the operator can recognise them as "not detected".

The view state needs to remember the loss and the operator's response to it. A per-triangle `lost` flag is set from `!found`. A per-triangle bitmask `placedByHand` gets one bit per vertex, and a triangle stays lost until all three bits are set. `takeDetected` resets the mask, because a new detection pass invalidates earlier hand placement. A helper `notePlaced` sets the bit for `currentTriangle`/`selectedVertex`. I call it when a vertex is dragged in `pointerMove` and after an arrow key moves the current triangle. Arrow keys shift the whole triangle but only credit the selected vertex, so the operator still has to touch each corner. `arrowKey` must guarantee a valid current triangle and vertex before `notePlaced` shifts by `selectedVertex`, and I still need to check that, because a negative shift would be undefined. `setMarkers` sets all bits on both triangles, since explicitly supplied points count as placed. For display, `lostTriangleNote` names the left or right triangle and tells the operator to drag its corners. `selectedCornerText` prefers the selected corner over the highlighted one, numbers corners 1 to 6 as `3 * t + v + 1`, prints them to one decimal, and returns an empty string when no valid corner is chosen.

Other parts change along with this. The header needs the new fields and a `stillLost` accessor. The detection thread has to compute `found`, record it in its result, and pass it into `takeDetected`. The UI will probably draw the note and the coordinate text, and `<cstdio>` is needed for `snprintf`. Since the detection thread now also holds a `Ui&` and calls `detectionFinished`, every construction site needs a look.

A test should hide one triangle in a picture, for example by painting the lower part of the left half with the floor grey. It should then check that after detection that camera's left three points equal the default positions and the right ones come from detection. The view should report the left triangle as still lost, and stop doing so only after all three corners have been moved by hand. `setMarkers` should clear the lost state at once. `selectedCornerText` needs checks for both the selected and the hovered corner, and for the empty string when nothing is chosen.